Several object queries still go through the "not built yet" path and return fixed fallback answers: whether a probe leaves a box, whether the player faces an object, and action-record parsing. The same is true of the rest of the world query and operation group. These need real behaviour so that movement probes, facing checks and action records work in play. Objects also need a way to ask whether they overlap one of the game's area rectangles.

Today CObject::probeLeavesBox, isFacing and parseActionData are implemented in the pending stubs. Each logs GAME_NOT_BUILT_YET and defers to an optional seam in PendingSeams. With no seam installed they return false, false and the unchanged offset, so action records are never consumed. Game::findObjectInRange and findObjectContainingRect follow the same pattern. The plan is to build these in world_queries.cpp and world_operations.cpp as real code. That means deleting their stubs and the matching PendingSeams function pointers outright. Keeping the seams around would only hide the real code. updateProgressFade stays pending. In the header I replace the "not built yet" banner with comments that state each contract. parseActionData grows o's params by 17, plus n values, plus 3 for a mover record "3". It also replaces the params array, so callers must re-read it afterwards. I need to check every caller that caches params across that call.

I'm also adding intersectsAreaList beside isBlockedOrCrowded. It walks s_type70Objects and tests each area (x, y, w, h) against the instance with rectIntersectsInstance. It skips null entries and arrays shorter than 4, and returns false when o or its sprite is null. Tests should pin down several cases. parseActionData should return the correct offset and params length for codes '3' and '4'. probeLeavesBox should return false when a leading corner falls inside the cell box. intersectsAreaList should handle an empty list.